The r14-report command-line tool, like the report window it mirrors, should never leave a half-written or wrong file behind. Today it needs tests, and probably fixes, for these cases. If `--out` names a folder or a pipe, the tool should refuse it, leave it untouched, and say why. If the disk fills while the PDF, PNG or dump is being written, nothing partial should remain and the error should say so. A `--sif` value holding anything but digits should be refused with the same message the window gives, before any query runs. Users run this tool from scripts and need to trust the file it writes.

The tool already has a table-driven refusal test. Each case there checks that the tool exits with status 2, that stderr carries the window's own message, and that nothing was written. The cases cover swapped slaughter dates and an unknown format, but nothing about the SIF field. The window now refuses a SIF that is not all digits, with the warning that starts "O campo \"SIF Origem\" aceita só". The tool should refuse it the same way, so I am adding a row whose SIF holds a quote and SQL. The expectations stay the same: status 2, that message, and no file written.

The larger gap is where the file goes. The PDF output path in the engine is being made whole-or-nothing. A folder is refused as "é uma pasta" and a pipe as "não é um arquivo comum". A stopped print leaves the earlier file as it was. The tool writes through its own path, and I want it to report through the same reasons, in the form "não foi possível gravar \"<target>\": <reason>", and exit with status 1. Status 1 marks a failure to write, where 2 marks refused input. I probably have to check the target's type before opening it. Opening a FIFO for writing would block, and writing a report over a device is wrong, so I check the type and do not try the write. The output should then go to a temporary file beside the target and be renamed over it only when complete, so that only a regular file is ever replaced.

For the first new test I make a folder and a FIFO with mkfifo in the fixture's directory and run the tool against each. After the runs the folder must still be an empty directory. The pipe must not have become a regular file. written() must stay empty, which also catches a stray temporary file left beside the target.

A full disk is harder to pin down without root. I use `unshare -m` to get a private mount namespace and mount a 12k tmpfs over a scratch directory. That is smaller than any of the three formats needs. The sh wrapper runs the tool and keeps its exit status. It then lists the disk with `ls -A` before the namespace goes, so that whatever the run left there shows up on stdout. The test expects exit code 1, the message "a gravação não terminou (disco cheio?)", and empty stdout.

Rootless unshare or tmpfs mounts may be unavailable on a CI machine. If stderr mentions mount or unshare, I skip rather than fail. That is a heuristic: a genuine tool error that happened to contain either word would also be skipped. The messages the tool produces here do not seem to use those words, so I accept that risk. I give each run a 120-second wait, since the wrapper runs the full quarterly report for every format.

On the tool side this means every format must detect a short write. That covers the PDF writer, the PNG save and the dump stream. Each one must report the full-disk message and remove its temporary file. A QSaveFile-style commit is the natural fit, and it probably needs a check of QImage::save's result and of the stream's status before committing.